One entry in the `orders` table of the `TheMainPatchDecidesWhatFollows` test is laid out differently from the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated changes and can fail format checks. The entry should be laid out the way the formatter wants, with no change in behaviour.

The `orders` initializer list in the `TheMainPatchDecidesWhatFollows` test has entries with a script string, an expected list of patch names, a number and a boolean. Most entries fit on one line. The last one wraps: the script sits on its own line, and the name list, the `1` and the `false` share the next line. That mixed layout is probably not what the formatter produces for a braced initializer that has to wrap. The formatter likely wants each remaining element on its own line once the entry breaks, so the file keeps getting rewritten.

I'll adopt the formatter's layout: the name list, `1` and `false` each on their own line. I won't reshape the other entries, since they already fit on one line. The values themselves stay the same: `{"r7r8s", "postpatch", "taxtbl"}`, `1`, `false`. So the test's expectations don't change, and I don't need a new test. It's enough to check that the suite still compiles and passes and that the formatter leaves the file alone afterwards.